When saving a file fails because the parser rejects the entry, the user only sees a generic note such as "content could not be read completely". The parser's own explanation, for example "Not a valid entry...", should be shown instead. For a single-entry save it should be the message the user gets.

Right now the save routine reads the content inside a try block and then calls out->finish(). If the read returns false without throwing and out->finish() succeeds, the note is one of two fixed texts. One is for a stop request and the other says the content could not be read completely. Any message the parser left about why it refused the entry is lost, so a record that isn't a file record looks like a read fault.

I'll call parser_.takeMessage() right after the try/catch and store the result in the outcome's new parserMessage field. Taking the message, rather than reading it, probably keeps it from carrying over to the next file. Precedence is: a stop request first, then a non-empty parser message with " (partial file kept)" appended, then the generic text. Failures from finish() and thrown exceptions keep their current notes. The dialog uses parserMessage on single saves, so the message has to be captured even when the file is written. A test should check that a single save of a rejected record shows "Not a valid entry...".